When the window is destroyed from outside the process, or the X display server goes away, the native window API has no way to tell the caller. The poll call should report a lost window as an error the caller can act on. It should also document what happens when the display itself is lost.

Today windowPoll has only two results: 1 when it writes an event and 0 when nothing is pending. Under SDL's x11 driver, an external XDestroyWindow or a vanished display makes Xlib call its error handlers. By default those print a message and exit the process, and the caller of this header never sees a clean signal. I plan to install X11 error handlers in windowOpen, but only when SDL_GetCurrentVideoDriver reports "x11", clearing any stale error first. windowPoll will then check the recorded error before pumping SDL events. If one is set, it copies the message into lastError and returns -1.

A lost display cannot be recovered this way, because Xlib's IO error handler must not return. That path probably has to print a message and exit with code 0. The header comment must state both outcomes, because callers now need a third branch on windowPoll's result. Tests should cover the -1 return with a non-empty lastError after the window is destroyed externally, and confirm that non-x11 drivers behave as before.